On a small screen or with large text, the Setup window can be bigger than the screen. Its instructions box insists on room for 76 characters by 20 lines. The window is also centred over the whole screen, including the taskbar. It should fit inside the usable part of the screen, so the user can reach every control.

Today frmSetup::BuildWidgets gives the instructions text box a fixed minimum of 76 'x' widths by 20 line spacings. That size comes from the font metrics alone, so with large text or a small display the dialog cannot shrink below it and runs off the screen. PlaceOnScreen then centres the window using shownOn->geometry(). That rectangle includes panels and taskbars, so even a window that fits can land partly under them. I will keep the 76×20 figure as the goal. I will bound it by the room the available area leaves beside the picture: the width minus the picture's size hint and a margin of a few line spacings, and the height minus a few more. The box then scrolls when it is cut down, rather than the window overflowing. This fits how the other dialogs are being reworked to scroll instead of fixing their size.

Placement should use availableGeometry() as well. I assume screen() is non-null while building. That still needs a look, since PlaceOnScreen guards against a null screen. A very small screen could make the room negative. boundedTo would then pass a negative minimum, which Qt probably treats as zero, but I should check. A test should pin down that at a normal size the minimum is still 76×20. On a reduced available geometry, the dialog's frame should stay inside it.